When the plug-in runs as a CLAP plug-in, what the user does in the editor never reaches the host. Dragging a control does not make the host record automation or show the change, because no parameter gestures or values are reported. A change to the plug-in's state does not mark the host's project as modified, so it can be lost on close. The CLAP wrapper should report editor edits the way the CLAP spec expects, through process or params.flush. Unsaved state changes should make the host ask to save the project.

Today ParamFlush only applies the host's events through ApplyParamEvents and throws away the output list. Process applies the incoming events and nothing else. The editor's messages go through the plug-in's main-thread queue, and the only things the CLAP side handles are resizes, through OnEditorResizeRequest and WakeMainThread. The editor's begin-gesture, param-value and end-gesture messages, and its dirty message, are never delivered. In CLAP the plug-in can't push parameter events from the main thread. They have to go into out_events during process, or during params.flush while the plug-in is inactive or not processing.

My plan is a per-wrapper queue, mEditorEvents. OnEditorMessage fills it on the main thread, and PushEditorEvents drains it in Process and ParamFlush. The host never runs those two at the same time, so the consumer side needs no extra locking. try_push can refuse an event when the list is full. In that case I keep the popped message in mUnsentEvent and send it first next time, which keeps the order. Values are sent as plain or normalized depending on how the parameter is exposed, matching ExposedPlain. A dirty message goes to the host state extension's mark_dirty, so I also fetch mHostParams and mHostState in Init. The host also has to be asked for a flush, probably via request_flush, once events are queued. mQueuedEditorEvents tracks that within one RunEditorMessages pass. RunEditorMessages takes withResizes, so when the editor closes its pending edits still go out but its resize requests are dropped. mDestroying guards against calling back into the host during teardown. The VST3 side needs the matching routing, to beginEdit, performEdit, endEdit and setDirty.

Tests should check these things. A begin, value, end sequence from the editor shows up in order in out_events on the next process. A full output list keeps the refused event and sends it first on the next push. A plain-exposed parameter is sent unnormalized. A dirty message calls mark_dirty. Closing the editor still delivers the end of a pending gesture.